The integration test suites for the local shell, tmux and SSH terminals each carry their own private copy of the same small helpers. One turns text into the byte-array argument that write_session and broadcast_write_sessions expect. Another joins a channel's "data" messages back into a string of terminal output. A third recognises a session's final closed or error status. The copies have already drifted in name (bytes versus bytes_json). These should live once in the shared test support, so every suite encodes input and reads output the same way and a fix in one place reaches all of them.

Right now the local shell test fixture has a static bytes member that walks the string as unsigned chars and pushes each one into a JSON array. The tmux and SSH suites do the same thing in a free function called bytes_json. All three fixtures also define an output(channel) that loops over h_.shell().channel_messages(channel), keeps the messages whose type is "data", and appends each number in "bytes" as a char. The tmux and SSH suites each define their own is_end_status, matching a "status" message whose state is "closed" or "error". The SSH suite builds it on an is_status helper. The logic is identical everywhere, and only the names and small details differ.

The cause is simply that each suite grew its helpers locally, and nothing shared offered them. The testing_support harness already owns FakeShell, which records channel messages, and DispatchHarness, which already has a static channel(id) helper for building channel arguments. That makes it the natural home. Encoding an argument sits beside channel() as a static DispatchHarness::bytes(text). Decoding a channel's output belongs on FakeShell next to channel_messages, so I'll add channel_output(id), built on channel_messages. The status predicate doesn't belong to either class, so it becomes a free is_end_status in the testing_support namespace. The suites pull it in with a using declaration.

I could instead have kept a thin bytes member in each fixture that forwards to the shared one. That would keep the call sites short but preserve a layer of indirection for no gain. I'd rather call DispatchHarness::bytes directly at every call site, including the raw dispatcher().dispatch calls in the broadcast test and the call(dispatcher, ...) in the SSH back-pressure test. The fixtures' output(channel) wrappers stay, because many assertions and output_has use them. They just become one-line calls into channel_output. In the SSH suite, the separate messages() accessor stays as it is, since other code there still uses it.

The details need to stay exactly as they are. The encoding must go through unsigned char so bytes above 0x7F come out as 0–255 rather than negative numbers. Decoding uses b.get<int>() cast to char, which is the same round trip as before. channel_output should rely on channel_messages already taking the lock and returning a copy, so it needs no locking of its own. The is_end_status semantics have to match both old copies. The SSH copy went through is_status, but the result is equivalent.

Beyond the three suites and the support header and source, I need to delete the local copies and the now-empty helper code in the anonymous namespaces. In the SSH file, is_status disappears along with is_end_status. I should check whether anything else in that file still calls is_status before removing it. Other test files may have similar copies and could adopt the shared helpers later, but that needs a look rather than an assumption.

There's no behaviour to pin down with a new test. This is a test-support refactor, and the existing suites are the check. The broadcast test must still count written sessions (0 for an empty list, 1 with an unknown id, 2 when the live id is listed twice). Output containing "B2" must still be found through output_has. The stalled-session back-pressure test must still fill the control queue to kControlQueueCapacity. If all three suites build and pass unchanged, the shared helpers are faithful.